When the Use Wizard dialog names a field the main window cannot analyze, a warning appears and no analysis starts. The main window, though, has already switched to the wizard's table: the table menu check, the table name, the field list and the scheme are all changed. A refused Start should leave the main window exactly as it was.

Today UseWizard1Click calls SwitchTable first. SwitchTable checks the menu item, sets TableName, saves the scheme, rebuilds FieldsComboBox from the table's fields and reloads through FormActivate. Only after all that does it look the field up in the combo box. When the lookup fails, the switch has already happened. The fix is to validate before switching. I move the field gathering (TableFields, plus the user-defined fields from RetrieveUserDefFields for CONTACT2) out of SwitchTable into FieldsOfTable. The wizard searches that list, and only if the field is there does it call SwitchTable. I could re-read the combo box after switching, but that brings back the side effect.

For CONTACT2, the user-field listing shows its own messages, so I don't want to call it twice. SwitchTable therefore takes an optional, already fetched field list. The menu handlers pass nothing and keep their current behaviour. The warning now names the chosen table rather than TableName. I also reword the header comment on SchemeReadWhole. A test should pin down that an unknown field leaves TableName, the checked menu item and the combo box unchanged.